The desktop window classes carry opaque legacy names: mdiMain, frmNested, dlgPinDock, dlgRunSetting, frmVersion. Newcomers cannot tell what each class is from its name. Rename them to descriptive names so the code reads plainly, with no change in behaviour.

StartUp checks the single-instance lock, sets the untitled name and counter, builds an mdiMain, calls BuildMenus and show, and returns it as a unique_ptr. The class is the main window, but its name says neither that nor what it holds. Its siblings follow the same prefix style: frmNested is the project window, dlgPinDock the run dialog, dlgRunSetting the run settings dialog, frmVersion the about box. I am renaming them to MainWindow, ProjectWindow, RunDialog, RunSettingsDialog and AboutDialog, and renaming the headers with them.

A type alias or a shim header that keeps the old include path working would be smaller. It would leave two names for each class, though, so I am doing a full rename. That means touching every include, forward declaration and signature, including DesktopRunHost, ShellCommands, the entry points and the test fixture. Include order in the entry files needs re-sorting, because MainWindow.h now sorts before StartUp.h. Behaviour does not change. The existing main-window tests building and passing under the new names is the check, and they still need a look for any remaining old names.